Comparing two day records with == should agree with what their stored bytes say. Today that cannot be relied on. Recompute decides which days to write back from this comparison. A flip between 0.0 and -0.0, or a NaN on both sides, must therefore count the way the disk sees it: 0.0 against -0.0 as a change, matching NaNs as no change.

Recompute, in neuberechnen, currently works around the problem. After berechneTag it compares tag.toBytes() with vorher.toBytes() and never uses the record's own equality. I want DayRecord's operator== itself to compare bit patterns, so the recompute check can simply be !(tag == vorher). Any other caller then gets the same answer as the bytes. Value comparison of doubles is the wrong tool here. It treats 0.0 and -0.0 as equal and a NaN as unequal to itself, which is the opposite of what matters for deciding whether a day must be written.

The test should pin both directions. It needs equal plain values, 0.0 against -0.0 as unequal, the same quiet NaN on both sides as equal, and kMissing against a value just off it as unequal. That last case shows equality does not use the missing-value tolerance. For each case I also check that toBytes() equality agrees, so the two can't drift apart. Other places that use == on records probably need a look in case they relied on value semantics.